The command-line tool has its own way of opening a save, applying edits and saving: its own kind table, file-name rules, loading and size checks, and edit rules. The window goes through a separate path, so the two can drift apart. A `set` or card import may then treat a name or an out-of-range value differently from the window. The tool should open, edit and save a save exactly as the window does, from one shared implementation. The `--kind` names, the file-name detection and the error messages should stay the same.

Today `SaveFile` holds the three records and a `SaveIdentity`. It takes a `Use` flag that decides whether only the record's places are read or the whole file is loaded so Save can check its identity. A private `withRecord` template dispatches on `m_kind`. Its constructor does the loading itself: canonical path, `refusalOf` against `largestSaveFile`, `Wczytaj` and `fileSizeNeeded`. The command file keeps a private `kindRows` table for names, descriptions, work file names and confirmations. `applyAndSave` writes edits itself. It special-cases the name through `isLegendName` and `toCodePage`, and writes other fields through `storedValue` with `plainNumbers`. All of this duplicates what the shared save document already does for the window.

I will make `SaveFile` own a `SaveDocument` built over its three records, constructed right after them. Member order matters here: the records must be declared before the document. The document then holds references to live objects. I will expose the document through `document()`. `Use` and `withRecord` go away, because the document always opens the whole file and tracks identity itself. `applyAndSave` then calls `document().apply` per edit. It keeps diffing `shownValues` before and after, so it still reports what changed. `kindOf` and `kindName` switch to the shared `saveKinds` table and `kindRow`, which probably carry a file-name pattern per kind. That pattern should match what the hard-coded OPTION/ML/BL rules matched before, and this needs a check. The callers in `set` and `importCard` drop `SaveFile::Use::Edit`. The constructor still has to throw `Failure` with `UnreadableInput` when opening fails or the file is too short. I need to map the `OpenOutcome` status and reason onto that.

Tests should pin down the document's edit rules: clamping 150 to 99, rejecting non-numbers and rejecting fields of another kind. They should also check revert, the six stamping runs on save, and that a file that fails to open (a pipe, a folder, a short file) leaves the record unchanged.